The SketchUp import benchmark clears each imported document after every iteration. The converter never does that: it imports once into fresh memory and keeps the document. Because of this, the timings don't reflect what the converter actually does. The benchmark should measure imports as the converter performs them, and the header should explain how to read the peak memory figure.

In BM_SketchUpImport, each iteration ends by pausing the timer, calling document->ClearDocument(), and resuming. That keeps memory at roughly one import's worth, but it means every import after the first probably lands in memory the previous document just released. The converter never gets that reuse, because it performs a single import and leaves the document in the registry. The measured time is therefore not the converter's time. The fix is to stop clearing and let the documents stay registered, as they do in the converter. Another option is to create a new document per iteration and clear the old one, but that still hands back freed memory. Keeping every document is closer to the real case.

The cost is that memory now grows with the iteration count. The peak_MiB counter reports the process's peak resident size so far, so it will also include earlier benchmarks in the same run. The header comment needs updating to say that running one benchmark alone gives the peak of that benchmark's own imports. The triangle counter and the error path that skips with an error are unaffected.